Today, moving the grid's current cell or selection end makes the table model announce that every cell and both headers have changed. This makes views and assistive tools redraw or re-read the whole grid for what is only a cursor move. A cursor move should announce no cell change, and the model's announcements should follow Qt's item-model rules, so that wrong signals are caught early.

Right now GridView::modelCursorChanged calls tableModel_->contentChanged() before syncSelection(). contentChanged emits dataChanged from index(0,0) to the last cell, plus headerDataChanged for both orientations. So every cursor or selection-end move looks like a full content refresh. The notifier comment, "Current cell, selection end or the whole content changed", explains why: cursorChanged was also doing duty as the "everything changed" signal. Real text edits already go through cellChanged(row, col), which emits for the one cell. I plan to delete contentChanged from GridTableModel and stop calling it from modelCursorChanged, and to narrow the comment to say that the cursor moved. Any other callers of contentChanged, or any code that relies on cursorChanged to repaint content, still needs a look before I remove it.

For the test, the fixture should hold a QAbstractItemModelTester on view->model() in Fatal mode, so that any announcement breaking Qt's model rules fails the test. The notifications test should spy on dataChanged, call setCurrent(3, 3) and then setSelectionEnd(5, 2), and expect zero emissions.